Every section panel overrides the base panel's unpack and pack hooks directly, so the base has no single place to wrap the loading and saving of a page. Shared behaviour has to live in each panel, or be repeated. Page loading and saving should go through one common path that still reaches each panel's own field handling.

Right now ConnectionPanel::unpack maps the tree page to a connection with recordOfPage and returns early when that number is outside 1..8. Otherwise it fills the controls from the DeviceImage and calls ComboBoxIncomungCallActionChange. pack uses the same bounds check. ServerPanel accepts 1..3, OutputPanel is keyed on kFirstPage, and SystemPanel ignores the page. Because each of these overrides is itself the entry point the window calls, the base class cannot add anything before or after them. Examples are remembering which profile is shown, or re-applying the GPRS strategy enabling after a load.

My plan is to have the base class keep the public unpack and pack calls and delegate to protected virtual hooks. Each panel's work moves into those hooks under new names. I will rename ConnectionPanel's pair and every other SectionPanel override in the same step, and the override keyword should catch any I miss. The base-class side probably still needs a careful look. SystemPanel's call to PanelControlPhones->unpack belongs to a different class and stays as it is. Tests should check that a pack and unpack round trip through the base entry points still reaches each panel, and that an out-of-range page leaves both the image and the controls untouched.